Feeding a block of samples to a score meter is only fast when the meter keeps an exact window, which is the low-sample-rate case. At high rates the meter groups samples into buckets, and the block calls then fall back to handling one sample at a time through the general per-sample path. This happens both for a single meter and for the call that drives two meters side by side. High-rate input is exactly where throughput matters, so the bucketed case should get the same fast block handling. Results must stay bit-for-bit identical to adding the samples one at a time.

Today `AddSamples` only has a fast path when `IsExact()` holds. Any other meter, including every bucketed one, loops over `AddSample`. For a bucketed meter each call ends up in `AddToBuckets`. That function updates `currentSum_`, `currentCount_`, `wholeSum_` and `bucketPos_` on the object, recomputes `windowSum_` through `WindowSum()`, and then calls `CountSample()`. Every field goes back to memory on every sample. The two-meter overload behaves the same way: unless both meters are exact and distinct, it just calls each meter's `AddSamples` in turn. `ExactRun` already shows what works. It copies the running state into locals, steps through the block, and writes the state back once at the end.

I'll do the same for buckets with a `BucketRun` class. It holds the bucket data pointer, position, whole sum, current sum and count, window sum, running max and hop counter as locals. The body of the old `AddToBuckets` and `WindowSum` moves into its `Add`. The comment about the window moves with it: the partial bucket, K whole buckets and a possibly negative share of one more bucket. `AddToBuckets` itself becomes a one-sample run, so the single-sample path and the block path share one piece of arithmetic. I won't add a second copy that could drift. Because the tests compare with exact equality, the order of operations has to stay the same as before: the `std::max(0.0, …)` clamps, and multiplying by `extra` before `inverseBucketLength_`.

`Add` also takes over what `CountSample()` did: it raises the window maximum, advances the hop counter, and calls `UpdateHistory` when `integrating` is set. I need to check `CountSample` to confirm that this is all it does. While a run is live, the meter's own fields are stale, so I also need to confirm that `UpdateHistory` reads only history state and nothing the run is holding. The `windowSum_ / windowLength_` argument should match what `CountSample` passes.

For dispatch, I'll add `IsBucketed()` as the counterpart of `IsExact()`. A meter with no buckets is neither, and `AddSamples` will then return early. That is equivalent only if `AddSample` really does nothing for such a meter, and I still need to verify that. In the two-meter overload, the `&first == &second` check has to come first. Two runs over one object would each write back their own copy of the state, and one would clobber the other, so that case keeps the sequential fallback. If both meters are bucketed, two runs advance in lockstep and finish together. If they are mixed, each meter goes through its own `AddSamples` in turn, and that now takes its own fast path.

Edge cases to keep in mind: ring wrap through `NextIndex`, a bucket completing on the very sample that a hop fires, NaN and infinite inputs counting as zero, and `extra` being positive, zero or negative within the same block. Block boundaries must not matter. Since `Finish` writes everything back and `BucketRun` reloads it on construction, a block that ends mid-bucket or mid-hop should resume correctly.

The existing run-versus-one-at-a-time test only covers rate 100, which gives an exact window. I'll turn it into a table of cases and add a high rate, 170002.5 over 160000 samples. The test asserts that this rate gives a bucket length of 2, and the comment notes that its window is one sample longer than its whole buckets, so the fractional share is exercised. The test should compare momentary mean, momentary max and integrated mean with exact equality after every irregularly sized block. It should do this for a single meter and for both halves of a paired call, against reference meters fed through `AddSample`.